Closing the reply window discards whatever has been typed with no warning, even though the compose window already guards against losing unsent work. A reply should get the same protection: closing with unsaved edits should ask first. Only the explicit abort button ("送信中止") and a successful send should close without asking.

Today the reply form's abort button is wired straight to QWidget::close, and closing() only checks for a mail transfer in progress. After that it clears the body and lets the window go, so a half-written reply vanishes. The header needs to hold an owned helper, typed_, that remembers what fill() put into the To, Subject and Body fields and the attachment list. It also needs a flag, discardOnClose_, that tells closing() to skip the question. The form also needs the held mail store so the question can offer to keep the draft. That means the constructor and the place in Program that builds BackForm both have to change.

I use a flag around close() instead of a separate teardown path. That way both the abort button and a successful send still go through closing(), including the in-flight transfer check. The flag is reset right after close() returns. The question box needs custom button captions, so the message-box request has to carry them.

Tests should pin down four things. Closing an untouched, freshly filled reply asks nothing. An edited reply asks. Abort never asks. A send that succeeds closes without a prompt.